Fixed UTF-16 string constants across the project are declared as bare `char16_t` pointers. Every use has to go through `QString::fromUtf16` or small helpers like `T` and `qs`. The file paths, titles and registry names should carry their length and read as Qt strings, with less conversion noise and fewer chances to misuse them.

In this file the route table path is declared with `constexpr auto` from a `u"..."` literal, so it is a `const char16_t*`. `Socket::LocalIP` turns it into a QString with `QString::fromUtf16` before handing it to `QFile`. The same pattern shows up elsewhere, for example `ProductTitle`, `SystemFolders`, `ControlLibraries` and the registry key names, each wrapped in `fromUtf16`, `T` or `qs` at the point of use. I am making the constants `QStringView` instead. A view over a literal is constexpr, knows its length, and `toString()` turns it into a QString wherever one is needed. I prefer this to QString constants because those cannot be constexpr. I prefer it to keeping the helpers because they only hide the raw pointer.

Every place that loops over these arrays has to be updated, from `const char16_t*` to `QStringView`. The `T` helper goes away, and places that still call `qs` on these constants need a look. Behaviour should not change: the route file is opened the same way, and the existing tests for setup and uninstall should still pass with the new spellings.